The gateway-file tests for the Modbus and 4Slave types keep their own scaffolding inside the test file. That covers a temporary project directory, settings files written with the keys, a wrapper that generates the file through the core writer, and a helper that patches expected bytes and recomputes the checksum. New fixed-map gateway types such as DEGD and ADAM are arriving and will need the same setup. Copying it into each test file would let the copies drift apart. The Modbus and 4Slave tests should keep checking exactly what they check now, using scaffolding that other gateway tests can share.

Today this test file declares GatewayFiles directly on ::testing::Test. It holds a test::TestEnv, and SetUp creates a "proj" directory and points project.PathProyecto at it. There is a projectFile helper. storeKeys sets FicheroConfProyecto and writes "<type>.ini" with a "[MODBUS]" header followed by the given lines. generate calls core::writeGatewayFile, expects ok, and reads the file back. Beside the class sits a free function, patched, which copies hex bytes into the content at 4 + at. It then sums every byte from offset 4 onward and writes that sum little-endian into the first four bytes. None of this is specific to Modbus or 4Slave. Only modbusFile, fourSlaveFile and the default byte layouts are.

More gateway types are coming. The typeProfiles table is gaining DEGD and ADAM rows, and the fuzzer now exercises degdFile and adamFile. Their tests will want the same temp project, the same way of storing keys, the same generate-and-read round trip, and the same checksum-aware patching. If I leave the scaffolding here, the next test file either copies it or includes this one. Copying is how a checksum rule or ini header ends up different in two places.

So I'm moving the fixture into a shared header under the tests' common directory, exposed as test::GatewayFileFixture, with patched as test::patched. GatewayFiles keeps its name and now derives from that fixture. It keeps only modbusFile and fourSlaveFile, which still call storeKeys with their type name. The parameterised ModbusVariations and FourSlaveVariations call test::patched. The includes for core/framefile.h, core/services.h and testenv.h leave this file because the shared header carries them. QDir stays, since other parts of the file may still use it. I prefer a fixture base class over free helper functions because SetUp, the env member and the PathProyecto wiring are per-test state. A base class lets each type's fixture inherit them without any boilerplate.

The behaviour has to carry over exactly. The offset 4 + at, the sum starting at index 4, the little-endian 32-bit checksum, the "[MODBUS]\r\n" header and the EXPECT_TRUE with the error text must all move unchanged. Otherwise the expected bytes silently change alongside the generated ones. There is one point I still need to confirm in the shared header. storeKeys always writes a MODBUS section, and I need to check whether DEGD and ADAM settings use the same section or need the fixture to accept one.

No new test is needed for the move itself. The existing cases are the check: every variation in kModbus and kFourSlave should still compare equal, byte for byte, with the same defaults. If a default-length or checksum case starts failing, the move changed something.